When the test binary is run sharded, tests that re-launch themselves in a child process pass the shard variables along. The child then shards its single filtered test away and runs nothing, or writes the parent's shard status file. Each child should run its one test whatever shard the parent is on.

RunTestInChild builds the child's environment from our own. It may add the user variable when privileges are dropped. It then copies every entry from environ except kVariable, GTEST_OUTPUT and kUserVariable. GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE get through. Under a sharding runner, the child's googletest shards the one test its filter selects. On most shards that test falls on another index, so the child runs zero tests and still exits 0. The status file variable would also let the child touch the runner's file. I'll drop all three with the same named() check the other exclusions use, and add a comment saying why. Setting them to neutral values would work too, but that is less clear than leaving them out.

A test should run the binary with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set so that the child's test would hash to another shard. It should then confirm the child's test really ran, for example by checking a side effect rather than only the exit status.